The design window keeps track of the unit it shows by its row in the plan table. That breaks whenever rows shift: a unit added or removed above it, a move, a duplicate, or an undo or redo. The window can then end up showing or writing to the wrong unit, or to one that is gone. A unit should stay the same unit through all of these, and the window should learn when its unit has left the plan.

Three more things are needed:
- In a locale that writes a decimal comma, a comma typed in a number box should count as the decimal point.
- The field panel should accept a width or a height typed before the other side is known.
- The default costs dialog should take its typed texts without registering a change when nothing changed.

Today a `PlanEntry` holds the unit, its figures, its assessment and its field figures, and nothing else. Outside the plan, a unit can only be pointed at by its index into `entries_`. Every command in the history stores whole entries as before and after, plus a row, and `Undo` and `Redo` put those entries back at rows. So anything that follows a unit across edits, such as the design window, has to guess its new row. The plan window today seems to do part of that by comparing design fields with a `SameDesign` helper. That is ambiguous as soon as two units share a design, which is exactly what `Duplicate` produces.

I want each entry to carry a number of its own that the plan hands out and never reuses. I'll call it `UnitId`, a plain 64-bit counter in `next_id_` that starts at 1, so 0 can mean "not numbered". The alternative the code suggests is to keep a stored row and adjust it inside `Notify` for every insert, remove and move. That copies the plan's row bookkeeping into every listener, and it is easy to get wrong around undo.

With an id on the entry, undo and redo mostly take care of themselves. The command already keeps a copy of the entry, so removing B and undoing brings back B with the same id.

Three places must assign ids:
- The constructor numbers the entries it is given, so a plan read from a file gets distinct ids.
- `Add` and `Duplicate` wrap their new entry in a small `Numbered` helper. A duplicate is therefore a unit of its own and not a second B.
- `ReplaceEntry` rebuilds the entry through `MakeEntry`, which knows nothing of ids, so it has to copy the old row's id onto the new entry. Otherwise a rename, an edit or a `Replace` from the design window would cut the link.

`RowOf(id)` is a linear search returning an optional row. An empty result tells the window its unit is gone. Plans are small, so a search beats keeping a map in sync.

While I'm in this header, I'm moving a few rules the window only asks for into the plan, where they can be tested without widgets:
- `Edit` should pass its text through the pointed-text rule from `typed_numbers.h`, controlled by a `decimal_comma_` flag the window sets from the locale.
- `SetDefaultCosts` gets an overload taking the two texts of the costs dialog, each read like a unit's cost with blank meaning none. It should refuse silently when the result equals the current defaults, so no empty step lands in the history.
- `EditFieldBox` handles one box of the field panel. If the unit has no rectangle, a width or a height alone returns nothing and creates no step, and once both sides are filled they go in together as the size. If the unit already has a rectangle, each side is an edit of its own, and typing the area replaces the rectangle.

The tests should pin down the id rules as a table over a plan of A, B and C. For each case, check where B ends up: after an add, after moves of B or of the row above it, after a removal above it, after a rename, a replace and an edit, and after a duplicate above it. Also cover removing B and undoing, moving and then undoing and redoing, and removing the row above and undoing. B removed must have no row. In every case each entry should have a non-zero id that maps back to its own row. A plan built from entries should give distinct ids and keep numbering correctly on a later `Add`. The field boxes need their own case table covering waiting versus taken edits and the resulting area.